There is currently no way to query what a window managed by the test harness actually looks like, looked up by its integer id. Tests can find a window's handle by id, but they cannot check its real screen rectangle, window class, parent, visibility or vertical scroll bar. Add a query that reads this state back from the live window, along with a query for one scroll bar's current settings. Tests then assert against what Windows reports, not against what was requested.

The harness keeps two maps. `byId` goes from id to HWND and `ids` goes back from HWND to id. `windowHandle` resolves an id to a handle, or to nullptr when the id is unknown. Nothing goes the other direction to turn a live HWND into a description. I'll write `windowState` so it returns an optional description. It is empty when the id doesn't resolve. Otherwise it fills the id, the class name from GetClassNameW into a 256-wide buffer, the rect from GetWindowRect, and visibility. GetClassNameW can return 0 on failure, so I assign a length of 0 in that case rather than a negative one. I map the parent back through `ids`. A parent the harness doesn't track, or no parent at all, becomes 0 rather than a raw handle.

For scroll state I'll add `scrollBarState(id, bar)`. It only accepts SB_HORZ or SB_VERT and reads SIF_ALL via GetScrollInfo. It returns nullopt when the handle is missing, the bar value is invalid, or the call fails, which probably means the window has no scroll bar. `windowState` fills the vertical bar only. `scrollBarState` is defined after `windowState`, so it probably needs a declaration in the header. The header also needs the two description types. Tests should pin down several cases: an unknown id gives nullopt, a child reports its parent's id, a top-level window reports 0, and the min, max, page and position values come back exactly as set.